The history table model opens its own read-only SQLite connection, and all the work of doing that sits inside the model: giving each connection a unique name, adding a short busy timeout so the window never stalls behind a writer, refusing an empty database name, reporting open errors, and closing and removing the connection. Any other view that needs to read history on its own connection would have to copy all of it. That handling should live in one reusable place. The history view must behave exactly as it does today, error messages included.

Today `HistoryModel` keeps a `HistoryStore::ReadAccess` and a connection name taken from a static atomic counter ("kestrane-history-view-N"). On every `Load` it closes and removes any earlier connection. If the database name is empty it stops with "no database is open yet", because SQLite would otherwise create an empty scratch database. If not, it adds a QSQLITE connection, appends `QSQLITE_BUSY_TIMEOUT=200` unless the caller's options already set a timeout, opens it, and records `ErrorText(lastError())` on failure. `ReadRows` checks `QSqlDatabase::contains(connectionName)` and queries by name. The destructor calls `Close`.

None of this is specific to the history table. It is the general matter of owning a read connection beside the writer. Leaving it in the model means the next reader copies the counter, the timeout rule and the empty-name guard, and the copies drift apart. So I am moving it into a small class that the model owns. It is built from the `ReadAccess` plus a label ("history-view") for its connection names, and it offers `Open`, `IsOpen`, `Problem` and `Database`. `Load` then only resets its vectors, calls `Open`, copies `Problem()` on failure, and otherwise passes `Database()` to `ReadIds`. `ReadRows` checks `IsOpen()`. I could have turned the model's private `Close` and the connection code into free helpers in this file, but that would still leave the state (name, access) on the model and would not help other readers. An owned object with a destructor gives cleanup for free.

Several details have to carry over exactly. The empty-name check must still produce the same problem text, so existing callers and any test that looks for it keep working. The timeout is appended only when the caller has not given one. Names must stay unique per instance, because two models, or a model and another reader, must not share a Qt connection by accident. Reloading used to close and reopen. Whether `Open` reopens or reuses an open handle is for the new class to decide, and I need to make sure a reload after the file changes still sees fresh data. Removal order also matters: Qt warns if `removeDatabase` runs while a `QSqlDatabase` copy is still alive, so the class's close path must drop its own handle first.

In the header I drop `Close`, `access` and `connectionName`, add `<memory>`, forward-declare `ReadConnection`, and hold it in a `std::unique_ptr`. Because the type is incomplete in the header, the destructor has to stay declared there and be defaulted in the source file after the include, or `unique_ptr` cannot delete it. `<atomic>` and the timeout constant leave this file. The build files need the new source added.

Tests should check that an empty database name makes `Load` fail with "no database is open yet". A caller-supplied busy timeout must not be doubled, and the default one must be applied. Two models on the same file should load independently, and destroying one must not break the other. Calling `Load` twice must work and pick up new rows. `ReadRows` must return nothing before a successful open. After a model is destroyed, no connection may be left registered.